When the second restore pass fails, for example because a season folder is not writable, the reported reason names the temporary staging file instead of the club file being restored. Users should see the real file path, with its original case, so they know which file failed.

RestoreClub builds its failure reason with ArchiveErrorText(backup, archive, true), which reads the failing file from the backup itself. During the second pass the archive is written to staged names, so the message carries a lowercase staged path with a suffix. The existing test hides this by cutting the reason at ".joueur". StagedRestore already keeps the staged-to-target pairs in m_files, so it is the natural place to map a staged name back to its target. I will give it a const lookup that compares the Windows-1252 text of each staged path against backup.errorFile() and returns the target's text. If nothing matches, for example an error outside the staged files, it returns the name unchanged.

I would rather not make ArchiveErrorText aware of staging. Instead it will take the error code, the file text, the system error and the archive as separate values, and RestoreClub will pass in the translated name. Every other caller of ArchiveErrorText then needs a look and probably the new argument list. The test should compare the whole reason: the target path ending in "Joueur.DBP" followed by " : permission refusée", with no truncation.